Wall-clock timing is spread across the runtime. The capture's progress line, the bench and the live sound position each read std::chrono::steady_clock on their own, and the sound code keeps a private helper for it. That makes it hard to tell which readings are real time and which follow the production's clock, which may be virtual. Real-time measurement should have one home in the clock layer, should be used the same way everywhere, and should always read the real clock, even when the virtual clock is active.

Today the capture keeps two std::chrono::steady_clock::time_point fields, `started` and `last_report`. report_progress turns their differences into seconds with duration<double>. It uses those seconds to throttle its output, to 0.25 s on a terminal and 5 s otherwise, and to compute the elapsed time and the fps figure. The bench does the same with its own time points, and the sound code has a local steady_ns() that returns nanoseconds. Three spellings for one job is the problem. None of them is wrong, but the chrono includes leak into files whose real concern is the clock module.

I am moving the sound file's steady_ns into the clock module as clock_real_ns, with a header comment saying it is for measuring work and never for the production's time. I considered routing these readings through clock_milliseconds, but it follows the virtual clock when that clock is active. An offline capture on the virtual clock would then report a meaningless fps, so a separate real-time call is needed. Using nanoseconds as a uint64_t keeps the arithmetic simple. The difference times 1e-9 gives seconds, and a steady source means now is never behind started, so the unsigned subtraction does not wrap.

In the capture file, the two fields become started_ns and last_report_ns, initialised to 0. capture_open sets both from clock_real_ns, and the <chrono> include goes in favour of platform/clock.h. The bench and sound callers switch over the same way. A check worth keeping is that the progress throttle and the fps figure still follow real time while the virtual clock is advanced artificially.